The results report window forwards the F6, F7 and F8 switch keys to the board window with its own private helper. Other secondary windows probably need the same forwarding, and each copy could drift. The report should keep passing those keys exactly as today, through one forwarding routine that every such window shares.

Today ResultsReport::keyPressEvent checks for F6, F7 or F8 and calls its own PassKeyToMainWindow. That helper accepts the event and returns early if m_main is null or the key is an auto-repeat. Otherwise it looks through the main window's child QActions for one whose shortcut matches the key and which is enabled, and triggers it. If none matches, it sends a copy of the key event to the main window. Nothing in that logic belongs to the report alone, so keeping it as a private member invites copies in other windows.

I'll move this into a free function, PassSwitchKey, which takes the main-window pointer and the event and returns whether it handled the key. keyPressEvent then returns early when it does and otherwise falls through to QWidget::keyPressEvent. The shared function must keep every detail: only those three keys, accepted even when dropped, auto-repeat ignored, disabled actions skipped, and the send fallback. The private member comes out of the header, and the QAction and QCoreApplication includes leave this file. Where the shared function lives, and which windows call it, still needs a look. A test should press F6 to F8 on the report and check that the board's switch toggles once, that auto-repeat does nothing, and that other keys still reach QWidget.